Several Win32 tests, and a plugin-module test, act as a host watchdog and kill a worker thread with TerminateThread while that thread is still running. Under Wine this sometimes kills the thread inside the system's own code. For example, a thread killed while it closes a handle keeps the lock on the process's handle cache, and the process's next close then never returns. The test child hangs instead of checking what it is meant to check. These kills need to end the thread at a point where it holds no system-internal lock, so the tests stop hanging under Wine.

Right now each killing site calls TerminateThread directly on a thread that may be anywhere, and then waits on its handle. The sites are GoneHolderChild, CloseOnAWorkerLeftAloneChild, the KillAfter helper, StepKilledInsideChild, AttachKilledChild and PluginModule.KilledInsideChild. The tests want the victim to die inside our code, holding our locks or waiting on them. They never mean it to die inside the OS. Under Wine, ntdll's handle-cache lock is taken during CloseHandle, and a thread killed while holding it leaves that lock held forever. The next CloseHandle in the child, which the test itself may issue, deadlocks.

The thread-suspension header already has StopThread. It suspends the thread and then calls GetThreadContext, which forces the suspension to actually land before it returns. A thread stopped that way is outside any kernel or ntdll critical section in a state Wine can leave consistent. So I'll add an inline KillThread(thread, code) there that calls StopThread and then TerminateThread, and update the header's top comment to cover it. Sprinkling SuspendThread calls at each site would be another option, but it would repeat the GetThreadContext detail. Putting the pair in one helper keeps every caller correct.

Each caller's handle needs the right access. Most handles come from CreateThread and have full access. GoneHolderChild is the exception: it opens the victim with OpenThread and only THREAD_TERMINATE | SYNCHRONIZE. That handle also needs THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT, or the suspend and context read fail silently and we fall back to the old behaviour. Both test files need to include ThreadSuspension.h. The return value of StopThread is ignored on purpose. If the thread already exited, TerminateThread does nothing harmful, and the following WaitForSingleObject still returns. The suspension count left on a terminated thread doesn't matter.

The existing tests are the check here. They should run to completion under Wine without hanging, and their bounds such as TFailAfter still guard against a real regression. The tests' meaning must stay the same: the victim still dies mid-call inside our code, only at an instruction boundary the OS considers quiescent, so the behaviour under test is unchanged.